The viewport projection test builds its world transform by default-constructing a transform and then writing translation entries into it, and fills its vertices by assigning fields after zero-initialising. That quietly assumes the default transform is the identity and that its members stay publicly writable. The test should state its inputs explicitly so it keeps checking the same projection whatever the transform's default state.

The test in ProjectVerticesTest currently makes `::Transform world` by default construction and then sets `world.t[0] = 0.7` and `world.t[2] = 1.5`. That only works if the default constructor yields an identity rotation with zero translation and `t` remains a mutable public member. If either assumption is wrong or changes, `meshToCamera` picks up garbage or the test stops compiling, and the projection comparison fails for the wrong reason. I would rather build `world` as a const transform through the twelve-value constructor: identity rotation rows with 0.7, 0 and 1.5 in the translation slots. Before relying on that I need to confirm the constructor takes its values row by row with the translation last in each row, because a column-major reading would put 0.7 and 1.5 in the rotation.

For consistency I also write the three vertices as aggregate initialisers with the same positions, an empty normal and zeroed tu, tv and color, which should match the old zero-fill plus position assignments, assuming D3DRMVERTEX lists its members in that order. The indices, camera constants and expected-value computation stay as they are, so the test should keep asserting exactly the same projected coordinates as before.